Today the HTTP server gives every open connection a thread of its own. That thread waits for and reads the request head, and it also sends the answer. With many idle kept-alive or slow connections, this means many mostly-sleeping threads, and every answer, even a tiny one, waits for a hand-off to another thread. We want idle connections and connections still sending their head to cost no thread. A small in-memory answer should go out at once from the worker that answers. The current time limits, connection cap and the promise that `respond` never blocks on a slow client must all hold.

Right now `Connection::run` is the body of a per-connection thread. It sets TCP_NODELAY and SO_SNDTIMEO, then loops in `serve_one`. Each turn with no bytes already buffered, `wait_for_request` blocks in `wait_readable` for the first byte, up to the head timeout on a new connection or the idle timeout on a kept-alive one. `respond` only hands the answer back to that thread to send. So the number of threads grows with the number of open sockets, including idle ones.

I am splitting the work in two. A single event-loop thread owns connections that are waiting for a head. It reads without blocking through `Connection::step` and tracks each connection's `deadline`. Once a head is complete, a bodiless request goes to the worker queue. Anything that needs blocking I/O moves to a connection thread. That covers reading a request body, files, streams, and an answer the socket won't take at once. Afterwards the connection returns to the loop. I'm not putting everything on the loop, because body streaming and sendfile under time limits already work well as blocking code over `SocketStream`. Only the waiting-for-heads part needs to stop costing a thread.

In the header, the file comment, the `respond` comment and the `bind` comment all describe the old threading and have to change. In particular, `on_sent` may now run on the caller's thread, which callers need to know. There are several edge cases to handle:
- pipelined bytes already buffered (`has_buffered_head`) must be handled without waiting on the socket;
- a closing connection lingers, dropping what the client still sends, for a bounded time and a bounded byte count;
- the constructor now sets the head start and waiting time, and the destructor counts the connection out.

Tests should pin down several behaviours:
- many idle connections don't exhaust anything;
- the head and idle timeouts still close connections;
- a small answer reaches the client, and `on_sent` fires once;
- a large or slow-read answer is still sent without blocking `respond`;
- a dropped request still gets a 500 with an empty body.